The document window is almost untested: only its caption is checked. Drawing, undo history, Escape cancelling a stroke, switching images, zoom limits, the grid toggle, the "save changes?" question on close and the status-bar readout can all regress without anything failing. I want tests that drive a shown document window through real mouse and key input and pin down what the user sees and what ends up in history. These are the paths people use most, and a broken stroke or a lost close prompt costs them work.

Today this test file builds a document window and checks only that the caption follows the path or the untitled number. Everything interactive is unchecked. That includes how canvas input reaches the active tool, when an undo snapshot is taken, and what closing does to an unsaved document. I want these covered by driving a real, shown window through its real canvas, Image1, with QTest events. Calling the handlers directly would skip the event plumbing, and the plumbing is part of what can break.

Setting up a shown window takes the same steps each time: fill the icon, pick the first image, set the zoom on both the desk and the image, fill the image combo, show and centre. So I put that setup in a small local helper, with two more for building an icon from width, height and depth triples and for finding the centre of a canvas cell at a zoom. For the tool and the host I rely on the editor fakes that record tool events, actions, status text and release or refuse calls. Whether that fakes header already covers everything these tests need, such as the Refused counter and the OnAction hook, still needs a look.

The stroke test runs at zooms 1, 3 and 10. Dividing each event's coordinates by the zoom must give back the cell where that event happened, which catches mistakes in the screen-to-image conversion. The expected sequence is press, move, move, release. Every event should see a backup, and one undo position should be pushed, leaving the document unsaved and the stroke state cleared. A right-button stroke should push a second position. Tools 1, 3, 13 and 14 change no pixels, so they must push nothing and leave the document saved.

The edge cases matter most. Escape during a stroke cancels it once the desk's timer polls. I call Timer1Timer myself so the test does not wait on a clock. The cancel event carries code 3 at 0,0, the later release adds nothing, and the timer stops. A middle press starts a pending stroke with a backup but sends no event. The first move then ends it with a button-less release, and neither history nor the saved flag changes. A left release lost outside the window is ended by the next move with no buttons held, and a right press during a stroke is ignored. For both of these I call Image1MouseMove with zero buttons, because a synthetic move always carries the current button state.

Next come the image list and thumbnails. The combo texts use the full depth names, and the thumbnail captions use the short form. Clicking a tile switches the current image, moves the combo, selects that tile and clears undo history. The canvas takes that image's own zoom. For zoom, the out button is disabled at 1. Choosing index 8 and then clicking in reaches 10, which disables in and reads "1000%". For the grid, I check that turning it off really redraws the whole canvas, comparing a cell corner with its neighbour.

Closing is table-driven. Cancel keeps the window. No closes it and drops the changes. Yes closes only if the save action actually set Saved. Every row must show exactly one "Save changes to doc.ico ?" question, and the host must see either a release or a refusal, with the icon kept or freed to match. A saved document closes without any dialog. Last, the status readout has three cases: the rectangle form, the grey pixel with HSB and opacity, and the plain zoom percentage.